The unprivileged child for update checks runs under an id picked from a reserved range. Today that pick is coordinated only with other runs of the same tool, through our own claims folder. systemd hands out ids to DynamicUser services from its own claim files, and it knows nothing about ours. So a service and our child can end up under the same id at the same time. An id should be taken only when systemd is also told it is in use, and it should be held until the child's clean-up is done. Folders of claims that others can write to should claim nothing.

Right now a claim is an `IdClaim`: one file named after the id in a single claims folder, `kIsolatedIdClaims`. The folder is made 0700, must belong to the superuser and must have no group or other bits, and the file is locked and then unlinked, still locked, when the claim ends. That keeps two of our own runs apart. systemd, though, decides whether a dynamic id is free by taking an exclusive, non-blocking BSD lock on a file named after the id in its own dynamic-uid folder. It never looks in our folder. Nothing stops it from giving the id our child is using to a service.

The fix I want is for a claim to be a lock in both folders. `lock_claim` already creates the file when it is missing and locks it, so I'll use the same routine, with `O_NOCTTY` added so it opens files exactly as systemd does. The new `Claim` holds the id, both folder descriptors and both lock descriptors. Its destructor unlinks systemd's file first and then ours, while both locks are still held. Anyone who then locks an old descriptor finds it already unlinked, and the retry in `lock_claim` covers that. I'll keep a lock in our own folder instead of relying on systemd's alone, so our claims stay under a folder nobody else can even enter.

The two folders need different checks. Ours stays closed: superuser-owned with none of 077. systemd makes its folder traversable, so I'll accept it when it is superuser-owned and has no group or other write bits, 022. `open_claims_folder` takes a `closed` flag for this. Paths that are not absolute are refused, and missing parents are made by a small `make_folders`. A leftover file that nobody holds locked claims nothing, which matches systemd, so the lock alone decides, not whether the file exists. The first id tried should be random across the range, so that no id is favoured.

For tests I'll make the range and both folders configurable through `IsolatedIds` (first, last, claims, service_manager_claims). The runner from `make_unprivileged_runner` then takes them, and tests can point at temporary folders and a random run of high ids. Those ids are checked to be unused, with a skip when not run as root.

What the tests must pin down. An id systemd holds locked is never chosen across many tries, and a free id whose stale, unlocked file sits in systemd's folder is still chosen. When every id is held, the claim fails. While a claim lives, locking as systemd fails with EWOULDBLOCK, and a second claim fails too. After release both files are gone and either side can take the id again. Folders that are too open, or systemd's folder under another owner, refuse the claim, and restoring them allows it again. End to end: with systemd holding the only id, the runner starts no child and makes no folder. While a child runs, a forked claimant doing what systemd does is refused. It reports that and signals back through the child's folder, the result carries that id as owner, and afterwards systemd can lock the id.

Elsewhere, the child's result already reports the id it ran under. The installer side should probably install only extracted entries owned by that id, so the update helper tests gain a fake checker with a settable owner and a hook after the work. Those paths still need a look to make sure the ownership check matches.